An EEG conversion currently advances only one step per tick, so a large file takes many host ticks to finish even when the host could spare more time in each one. I want a tick to be able to run as many steps as fit in a given time budget. The output file and step counter must be exactly what single-step ticks produce. The host also needs a completion percentage and an elapsed time, shown as hours:minutes:seconds, to display while a run is in progress.

Today a run moves forward one step at a time: each step reads a chunk of the source, writes it out and bumps the record's StepCount. The last step finds no line and ends the run. I want a budgeted tick to call that same step function in a loop until the budget is used up or the run ends. It should not be a separate bulk path. If it reused the single step, every step would still count, write and detect the end in the same way, and only the loop around it would be new. With a budget of zero, the tick should run exactly one step. That keeps the old behaviour available and gives the test a baseline. The tick's return value should say whether the run is still going, so a host can keep calling it until it returns false.

The test converts the same 35-line, two-column source twice, once with a zero budget and once with a generous one. With zero, I expect five ticks, which is four working steps plus the one that finds no line. With the large budget, one tick should do everything. Both runs should end with StepCount at 5 and byte-identical output files. Progress should report 100 percent at the end. Elapsed seconds should be whole seconds, so 1500 ms gives 1, which pins truncation down. The formatter should turn 3725 seconds into "1:02:05", with minutes and seconds zero-padded and no padding on the hours.